The test helper that renders Home Assistant value templates through Jinja2 starts whatever `python3` comes first on PATH. On machines where that interpreter (a virtualenv, Homebrew or similar) lacks Jinja2 or carries a different version, the test fails or checks the wrong thing. Rendering should always use the system Debian Python and its Jinja2.

`Rendered` calls `RunProgram` with the bare name `python3`, so PATH picks the interpreter. That makes the result hang on the developer's environment: an activated virtualenv or a locally installed Python may have no Jinja2 at all, so the script exits non-zero and `EXPECT_EQ(result.exitCode, 0)` fails. Or it may render with a Jinja2 version that is not the one we mean to test against. The test is supposed to mirror Home Assistant's rendering, and we pin that to Debian's packaged Jinja2, so the interpreter should be the system one at `/usr/bin/python3`.

I could keep the bare name and rely on PATH, but that is exactly the nondeterminism I want gone. A build-time configurable path would also work, but it is more machinery than one test helper needs. Hard-coding the absolute path is simplest. I am also updating the comment so it says Debian's Jinja2. This does assume the test host has `/usr/bin/python3` with python3-jinja2 installed. If it doesn't, the exit code check still reports the stderr output, so the failure explains itself. The script path and the 10000 ms timeout stay as they are.